The PluginScene test that checks a Java applet's stored facts still parses the applet's JSON through the old Json::Reader interface, which jsoncpp has deprecated. That produces deprecation warnings and will break if warnings are treated as errors. The test should use the supported jsoncpp parsing API, with the same checks as before.

In FactsAreCheckedAndKept, the test fetches the "orders-applet" node's plugin data. It parses its javaApplet string with Json::Reader().parse into a Json::Value. It then compares that value with the "java" field of the first child in the sample body. Json::Reader is the deprecated jsoncpp entry point, so this line is what triggers the warning. The replacement is Json::parseFromStream with a default Json::CharReaderBuilder. That function reads from a std::istream, so I wrap javaApplet in a std::istringstream, which means the file needs <sstream>. I pass nullptr for the error string because the ASSERT_TRUE on the return value already fails the test on a bad parse.

The builder's default settings may differ slightly from the old reader, for example in how strictly it treats comments. Either way, the test still asserts both that the parse succeeds and that the result equals the expected "java" value, so any real difference shows up as a failure. Other tests or files may still use Json::Reader and probably need the same change. That needs a look.